Each frame currently restores and redraws the whole screen picture from the trace, even when drops only touch small parts of it. On large pictures this wastes time. Frames should restore and draw only what the last frame drew over and what the drops changed. The resulting pictures must be identical to whole-frame drawing, and the display must still show every change.

Right now DrawDrops blends the sprite of every live drop whose draw level is not negative onto the screen and reports nothing. Stamp blends the sprite into the trace, and ShadeDrop darkens and lightens blocks of the trace, also without reporting where. So the window cannot know which parts of the screen picture are stale, and it has to refresh all of it. I want the drop field to report the areas it touches into a TDirtyTiles set that the window owns. For the trace, the field keeps a pointer set with SetTraceMarks, because Stamp and ShadeDrop are reached from many drip passes. Threading a parameter through all of those would be noisy. For drawing, an optional Drawn argument to DrawDrops is enough, and its null default keeps other callers unchanged.

The bounds must cover exactly what is written. A sprite is marked at its width and height from the drop's position, computed in int64_t so positions near the limits do not overflow. In ShadeDrop the blocks reach one column and row past their size, so I mark a cross of three blocks each way, with the extra pixel included.

The window then needs to track what is stale and what has changed, and to draw everything anew whenever something else writes the screen or the trace. One test should check that pixels away from the drops stay untouched and that a reset redraws everything. Another should check that partial and whole frames produce identical pictures.